Filters that take 16-bit integer samples with float taps currently get no vectorized block path. Only float and complex-float data are accelerated, so short-input filtering falls back to slower code. It should get the same SIMD treatment. The results must stay bit-identical to the scalar filters: each sum rounded to the nearest 32-bit integer with ties to even, and saturated at the int32 limits.

Today `hasBlockKernel` is true only when both data and taps are float or FloatComplex. `vectorPhase` looks up a `FirDotKernel` through `blockKernel<D, W>()` and passes everything through `lanesOf`. So short data with float taps never reaches `vectorPhase`. The existing kernel signature takes float lanes and writes float lanes. It cannot widen shorts or produce rounded, saturated int32 outputs.

I'm giving the firdot table a separate `shortByReal` entry with its own signature: short data in, `std::int32_t` out. It accumulates in double and rounds with nearbyint plus clamping, matching the scalar filters. I'm not forcing it into the `FirDotKernel` shape. I also extend `hasBlockKernel` to short data with float taps. Inside `vectorPhase`'s `run` lambda I branch with `if constexpr` on `D == short` to call the new entry. Otherwise I keep the `blockKernel` call, now made inline, because `blockKernel<short, float>` has no meaning.

The output type `O` for the short case has to be `std::int32_t`. I should check that the callers instantiate it that way. The scratch sizing `kScratchBytes / sizeof(D)` already scales with the element size. A test should cover ties to even from half-valued taps, saturation from huge taps, odd tails below one vector width, and no writes past `n`.